When the program restarts itself to apply its tuned heap settings, the restarted process no longer carries its own name: tools that list processes by name show something generic instead. The restart should be invisible from the outside, so the process must keep its name. The fleet-heap tests should also check the process name, both when a restart happens and when it does not.

Today the restart execs "/proc/self/exe". The kernel takes the process name it shows in /proc/self/comm from the file name of the path passed to exec, so after the restart the name probably reads "exe" rather than the binary's own name. The fix resolves that link with readlink and execs the real path. If readlink fails, the code skips the restart and carries on untuned, as it already does when the exec fails. That leaves the tests to pin the name down. In ChildMain, after printing the environment line, I read /proc/self/comm and print "name" followed by its contents. If the file cannot be opened or read, the name stays empty, so a wrong result shows up as a mismatch rather than garbage.

fgets keeps the trailing newline from comm, so I print without adding one of my own. I expect Run splits the output into lines and that this yields "name tst_FleetHeap", but that still needs a look. comm holds at most 15 characters, and "tst_FleetHeap" fits. Both slots get the extra expected line. The restarted case shows the name survives the exec. The case where the user's own GLIBC_TUNABLES is left alone starts only once, so it checks the name when nothing is re-executed.